The per-message text readers ask the system for the file's size every time they open the DBX file, although they seldom need it. Where system calls are costly, that is a noticeable share of reading a short message. Stop paying that cost on every open, but a path that names a directory must still fail exactly like a missing file, with "Cannot open file <path>".

Today the POSIX `ReadOnlyFile` constructor opens the path and then always calls `fstat`. That call both records `sizeAtOpen_` and closes and throws when the path is a directory, because `open` with `O_RDONLY` succeeds on a directory. `ReadMessageText` and `ReadRecoveredText` probably open the file through `OpenFileSlot` once per message, so every message pays for that `fstat`.

I want the size asked only on demand: `SizeAtOpen` becomes lazy, with mutable cached state. I can't simply drop the stat and keep a separate directory check, because that check is the same system call. Instead I keep the path, and when the first `pread` fails with `EISDIR` I throw the same "Cannot open file" error. The move constructor and move assignment must carry the kept path and the known-size flag. `OpenFileSlot` needs to pass the new choice through, and it still defaults to asking at open, so other callers keep today's behaviour.

The edge case is that the error now comes from the first read instead of the open. The test should pin down, for both readers and for both a nonexistent path and a temporary directory, the exact error text, an empty `reader.OpenFile` afterwards, and no output written.